While playing, the step light lights a column as soon as the engine posts that step. That is ahead of when the step is actually heard, by the step's lead time plus the MIDI output's latency. The light should come on when the step sounds. A step that was still pending when playback stopped must not light up afterwards. It also needs a test in the main-window suite.

Today the window passes every engine message straight to engine().handleMessage. For MSG_STEP_DONE that calls moveStepLight(), which works out the column from the shared currentStep. The step already carries its due instant as the second parameter, but nothing uses it, so the light runs ahead of the sound. It also reads whatever step is current when the message is handled, not the step that posted it. I plan to have the engine post the column played, 1..16, as the first parameter and have moveStepLight take that column. Then the window holds the message back until the due instant plus the output latency. The measure mark of a new measure waits on that same instant. Each delay is a single-shot timer tagged with a run counter that goes up on stop, so a late step from a finished playback is dropped. That is more reliable than just checking isPlaying, because playback may already have started again. Delays under a millisecond are handled at once, and so are delays above a cap, which guards against odd time stamps.

The test in this file starts playback and posts MSG_STEP_DONE for column 6, due 30 ms from now. After processEvents the strip must not be lit yet, and within the timeout it must be lit. Next it posts column 10 for 30 ms ahead and stops at once. After 100 ms that strip must still be unlit. "Lit" means the label's back colour equals PlayingLightColors(scheme, true).back.